When a props hand is pending and the other three seats get ready before the player's box is opened, the table is cleared too early. The results board then shows without that hand's results. The table should wait until the props hand is settled, then get ready.

PrepareTableWhenOthersReady gets the table ready once a hand has begun and all three OK markers are visible. It loads the button picture, sets g_btn_down[2] and calls ClearTable. If the props component still holds the hand (g_prop_hand_state == 1), that clearing happens while the boxes are still counting down. The board that follows the count-up is built from this hand's data, so it loses the hand's own results. Bailing out early while the hand is held fixes the clearing. But then nothing ever retries, because the trigger was the others getting ready, and that has already happened.

So the settlement has to call back. SettlePropsHand fires TableHook(TableHooks().propsHandSettled) after SettleHand, and here I point that hook at PrepareTableWhenOthersReady. It re-checks its own conditions, so calling it when the others are not ready yet does nothing. I include seat_panels.h for it. A test should let the box time out with no click and check that every seat's final line and balance still reflect the first hand's results.